The golfer maintenance window saves its whole list over golfers.fwc even when another window or another copy of Fairwick changed that file after this window read it, so a golfer added elsewhere quietly disappears. I want the save to refuse in that case, say why, keep the window's changes and let the user choose to reload or keep editing. The exit question's Yes should behave the same way. A window with no changes of its own should show the newer list as soon as it becomes active again. Losing golfers without a word is not acceptable.

As I understand the golfer maintenance window, it reads golfers.fwc once when it opens and writes its own table back on Save or on the Yes of the exit question. Nothing in that write checks whether the file is still the one the window read. So if a second window, or a second copy of Fairwick on the same folder, appends a golfer in the meantime, our save overwrites it. The data layer probably needs to remember what it read, as a snapshot, and compare that snapshot with the file at save time. The window then has to turn a mismatch into a question instead of an overwrite.

I would rather not merge the two lists behind the user's back. Golfer lines can be edited, renamed or deleted on either side, and a silent merge would hide exactly the conflict the user needs to see. Two choices are enough. Reload drops this window's edits and shows the file as it is now, and it should confirm first because it throws work away. Keep Editing writes nothing and leaves everything as it was. That gives one message with the reload and keep-editing buttons. The message names the file and says the changes are still here.

The edge cases I care about are these. The exit question's Yes must not close the window when the save is refused: the window stays visible and Save stays enabled, because the edits remain unsaved. After a confirmed reload, the list matches the file and Save is disabled. When the window has no edits of its own, there is nothing to protect, so on activation it should simply reread the file. A later save from that fresh read must then succeed without any message.

To test this honestly, the other writer has to look like another copy: its own WorkFolder, its own loaded table and snapshot, and a save through the same load and save path. I plan a small test support header offering InAnotherCopy, and this test file has to include it.

The test starts with a file holding Pat Jones, adds Ann Lee in the window, and has the other copy add Bo Dee. With Keep Editing answered, Save must leave the file byte-for-byte as the other copy wrote it and the window must still list Ann Lee and Pat Jones. It also pins the exact message text and buttons. Then Yes followed by Keep Editing on Exit must keep the window open. Reload followed by Yes must show Bo Dee and Pat Jones, disable Save, and ask "Drop the changes made in this window and load golfers.fwc again?". Finally I write Cy Fox into the file from outside and call FormActivate, which must show him. I then add Di Low and save, and check that no new message appears and that Cy Fox survives in the file.